assetgen's command line is barely defined. It has no help option. When the arguments are wrong, all it promises is some nonzero exit, and it is unclear where the usage text goes. Scripts and users need predictable behaviour. `--help` or `-h`, anywhere on the line, should print the usage to stdout, exit 0 and write nothing. Any wrong call should exit 2, print the usage to stderr, leave stdout empty and write nothing. Wrong calls include a missing OUTDIR, an unknown option, a stray extra argument, `--only` with no value or an unknown name, and `--contact-sheet` with no file. A normal run should also produce the UK location pool next to the default one.

Today the only check on the tool's arguments runs it through `std::system` with both streams sent to /dev/null. It asserts only that the result is nonzero, once for `out --bogus` and once with no arguments at all. That result is a raw wait status, not the exit code, so the test cannot tell a usage error from a crash or a failed generation. It also cannot tell whether the usage text appeared at all, or on which stream.

I want a small helper that runs the generator and returns three things: the real exit code, what went to stdout and what went to stderr. I will take the code through `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`, and report -1 when the process did not exit normally. The two streams go to files inside the fixture's `dir`, and the helper deletes them after reading. Otherwise they would break the check that the run wrote nothing. I wrap the executable path and the file names in single quotes so that spaces in the build directory survive. A quote inside a path would still break this, but test paths should not contain one. Redirecting to files is simpler here than using `popen` twice.

Exit code 2 keeps usage errors apart from a failed generation, and scripts can rely on that. Help must win even when the rest of the line is valid, as in `out --help` or `--only location -h`. Help must also never create OUTDIR. The error cases I want pinned are:
- an empty line
- `--bogus` with and without OUTDIR
- `-out`, which looks like an option and is not a directory
- `out --only` with its value missing
- `out --only location,nonsense`, where one name in the list is unknown
- `out extra`
- `--contact-sheet` with no file
- `--contact-sheet sheet.bmp --bogus`, where a valid option is followed by a bad one

In every error case stdout must stay empty.

There is one thing I still need to look at. The "writes nothing" check only inspects `dir`. But OUTDIR and the contact sheet name are relative, so they resolve against the test's working directory. If the fixture does not run the tool inside `dir`, a stray `out` folder would escape the check. I need to confirm where these tests run, and the tool's parser must not create anything before it has validated the whole line.

The determinism test should also assert that `uk/tgp/location.tgp` is among the generated files. Generation now produces that pool too, and the byte-for-byte comparison between two runs should cover it. The parsing and help output themselves belong in the tool's entry point, which I still have to change to match these tests.